When the line is idle, WaitEvent in the reader still blocks for the whole read time-out before it reports that nothing arrived. So the event thread wakes once more after every reply and sits in a useless timed wait. An empty line should be answered at once, with the same result codes as now. Data, a failing port and a hang-up must still behave as they do today.

Today WaitEvent first checks whether it is holding bytes. If it is not, it calls Read into a block-sized buffer. When Read returns zero bytes, it reports kRepliesQueued if pendingReplyCount_ is above zero and kNothingYet otherwise. On an idle line that zero comes only after Read waits out its time-out. The port layer can tell without blocking whether input is pending, so I'll ask it first: a ReadWouldWait on CCommQm that is true only when the handle is open, the watch is still pending, and no input waits. I keep it that narrow on purpose. Data, an error and a hang-up all still go through Read, so failures are reported exactly as before rather than being hidden by the shortcut.

The pending-reply-or-nothing answer now has two callers, so I'll move it into a private NothingRead, declared in the header, and use it in both places. The test should drive WaitEvent many times on an idle FakeTty and check that each call returns 260 and that no poll ever timed out. After that it feeds a reply, a failed poll and a hang-up, and checks the results and the notices.